A ring buffer built with a huge capacity currently tries to allocate all of its slots straight away. It can end with the system killing the process, or with an opaque allocation failure. Sizes that a user picks, ring-buffer capacity among them, should be checked against the machine's physical memory. A request that cannot fit should be refused before any work starts, with a message that names what was asked for.

Today RingBuffer::make rejects only a capacity of zero. Any other capacity is passed straight to a std::vector of TimedSample. A capacity near the uint64 limit throws std::length_error, since it exceeds the vector's max_size(); a smaller capacity that is still too large either throws a bare bad_alloc or, on a system that overcommits, gets killed once the pages are touched. The tableau, the trace, the robustness-value array, the particle cloud and the MILP dynamics are all moving to one shared memory-budget helper, so I will route this buffer through buffer_elements as well. It takes the element count and sizeof(TimedSample), checks the product against physical memory and returns the slot count. It also carries a described message, "a ring buffer of {} samples", so the user sees which request was too large. Writing a separate overflow check here would duplicate what the helper does.

The capacity-zero check stays ahead of the call and is unchanged. I still need to look at how the helper signals refusal and whether make's callers report that error cleanly. A test should pin down two things. An absurd capacity must be refused with the ring-buffer message and no allocation. A small capacity must still build exactly that many slots.